Garbage collection can delete a blob that a client has just pushed, before the manifest naming it arrives. This happens in three cases. An upload finishes onto a blob that is already stored but old. A finished upload keeps the last append time, which can be most of a window ago. A cross-repository mount is done on an old stored blob. After a push or a mount, the blob should survive a full collection window so that its manifest can follow.

Collection apparently spares a blob by its file modification time. That makes "young" the only protection a blob has between its upload and its manifest. Today reg_blob_finish_upload has two gaps. When is_file(blob) already holds, it just drops the upload and leaves the stored file's old time alone. When it renames the upload into the CAS, the file carries the time of its last append, not the finish. The mount path in start() has the same gap, because it calls reg_blob_exists and never renews anything. I could add a touch at each call site. Instead I'll add reg_blob_hold, which sets the mtime to plat_time() first and then reports is_file, with the same 1/0/-1 contract as reg_blob_exists. Setting the time before the test matters: a sweep that runs a mark before the manifest lands will see a young blob. Per the comment, the sweep re-reads the time after taking the blob aside, though I should check that the sweep really does this.

Some edge cases need care. On a read-only store plat_set_mtime fails, and the result should fall back to a plain existence answer. A missing blob yields 0 and nothing is created. After the rename I set the mtime explicitly. The header needs the new declaration, and the mount handler in start() switches to reg_blob_hold. Tests should check three things: finishing onto an old stored blob renews its mtime, a renamed upload gets the finish time, and a mount renews the time too.